In JSON output, every caller builds the "result" and "summary" lines itself out of loose fields. Those lines should come straight from how each target ended, so their fields, rounding and per-outcome counts stay the same for single-target and fleet runs and don't drift between callers.

Right now the header offers only Result and Summary overloads that take a ready-made ordered_json and emit it as a "result" or "summary" event. Each caller decides which keys to include, what order they go in, and how to round seconds. That duplication is probably why the output is inconsistent. The fleet console is also being folded into a shared run console, and it needs a single way to report a target's end. So I am adding overloads that take a TargetEnd, plus the elapsed seconds, or a vector of them with the exit code. The JSON shape then lives in one place. The raw-json overloads stay for any caller that still needs them. This requires including the TargetEnd header and vector.

The summary counts completed, failed, cancelled and interrupted targets by indexing an array with the verdict's underlying value. That only works if the verdict enum's order matches, so I need to check it. In the summary, records are clamped at zero with std::max. Seconds are rounded to six decimals and rate to the nearest whole number. A test should fix the key order, the rounding, the zero clamp on negative records, and the counts per verdict.